In the main window the project list on Windows only reacts to a right click, which opens the project menu. A left click on a saved project does nothing, and moving through the list with the arrow keys does nothing either, so the lower lists and the project icon table never show the selected project. The project list logic now exists, so the native window should pass the list's mouse clicks (which button, which row) and released keys to the form. Builds without that logic should keep showing the project menu on a right click.

Today the WM_NOTIFY branch in MainWindow::handle only looks at NM_RCLICK coming from kIdLvwProjects and calls popupMenu(MenuId::Project) straight away. Left clicks fall through to the default handling, and the list has no subclass, so key events never reach the form. The form already has the entry points lvwProjectsMouseUp and lvwProjectsKeyUp, which go through MainActions. ProgramActions sends them on to lvwProjects_MouseUp and lvwProjects_KeyUp. UnavailableActions turns a right click into the project menu and ignores keys.

For clicks I handle both NM_CLICK and NM_RCLICK from the project list. I read iItem from NMITEMACTIVATE, which is -1 when no row is hit and matches the "-1: none" contract in MainActions, and I map the code to MouseButton::Left or MouseButton::Right. Then I call form_.lvwProjectsMouseUp inside guarded and return 0. I could keep the direct popupMenu call for right clicks, but that would put the decision in the window instead of the actions. The form layer, where tests can drive it, should decide. The popup behaviour stays in place through UnavailableActions, and ProgramActions probably keeps it through lvwProjects_MouseUp, which I still need to check.

For keys there is no notification that fires after the selection has moved. LVN_KEYDOWN arrives before the list view changes the selection, so an arrow key would show the wrong project. So I subclass the list the same way txtDirectoryName is subclassed in createControls. I store this in GWLP_USERDATA, keep the old procedure in a new projectsDefault_ member, and add a static projectsProc. It forwards WM_KEYUP to lvwProjectsKeyUp with the virtual key code, then always chains to the saved procedure, or to DefWindowProcW if no window object is attached. The header needs the new declaration and member.

Tests belong at the form layer. A left click on a row should show that project. A right click should open the project menu, including in the Unavailable build. A key up after the selection changes should show the new project. The recording actions in the controller test should see "projects mouse" and "projects key" calls with the right button, row and key.